The tutorial and the battle screen each handle Up/Down zoom and opening the pause menu (P, Escape, an unplugged pad, the window going away) with their own copies of the same code. Those copies can drift apart. Both screens should always respond to these keys identically.

Today HandleBattleKeys zooms the camera on held Up/Down and opens the pause menu on a key trigger or QNInputPadUnplugged, then calls PauseWhenWindowGoesAway. HandleTutorialKeys repeats all of this by hand, with its own kKeyPause constant set to kKeyP. Nothing ties the two together, so any fix to one, such as a new pause key or a pad edge case, silently misses the other. The tutorial cannot just call HandleBattleKeys. That would pull in the saboteur and hit-grannies developer keys and an ungated Tab speed toggle, while the tutorial only allows Tab from kSpeedPage onward.

So I'll move the zoom-and-pause block into a function of its own and declare it in the header, with a comment listing the keys. Both handlers will call it. In the battle, the saboteur check stays ahead of it and Tab stays after, so the order doesn't change. The tutorial's kKeyPause becomes unused and goes, though I should check nothing else in that file still uses it. A test should confirm that in the tutorial, P, Escape and an unplugged pad open the pause menu, Up/Down still zoom, Tab is still gated by page, and battle behaviour is unchanged.